When the toolbars or bars above the chart change height, for example when they wrap, are shown or are hidden, the chart widget changes size but the window does not. The range labels at the chart's right edge, the plot's room for them and the cursor line then stay where they were and end up misplaced. They should follow the chart's actual size every time it changes.

Right now the layout of the chart's overlay parts lives inside TForm_Chart::resizeEvent. After calling GroupWindow::resizeEvent it reads Chart_Main's width and height and places everything from those values. RefreshAxes reuses this code by calling resizeEvent(nullptr), which is awkward. The real gap is that the code only runs when the whole form resizes or when RefreshAxes calls it. Chart_Main can also shrink or grow inside an unchanged form when the bars above it change. buildChart installs the event filter only on the viewport, so nothing notices that case.

I'll move the body into a private placeChartParts() and call it from resizeEvent and from RefreshAxes. I'll also install the filter on Chart_Main itself, and in eventFilter call placeChartParts when Chart_Main gets a Resize event. Catching the widget's own resize covers every cause, instead of adding a hook for each bar. The existing early return when Chart_Main is null stays. A test should toggle or wrap a toolbar and check that the labels and cursor are placed from the chart's new size.